The argument collectors hand back borrowed pointers. Caller Python code that runs while arguments are converted can drop the last reference to an argument that has not been read yet. One example is a __bool__ that empties the keyword dict. The later read then touches freed memory. Every collected argument should stay alive until the function body finishes.

At present collect_fastcall and collect_tuple_dict fill a PyObject* array with borrowed pointers, or nullptr where an argument is not given. In the tuple-and-dict form, the values borrowed from the kwargs dict are kept alive only by the dict. A conversion such as extract_flag calling nb_bool runs arbitrary Python. That code can clear the dict and free an argument the body still has to read. I am changing the slot type to Ref, so each slot holds a strong reference (Ref::borrow) and an empty Ref where the argument was not given. The slots live in the caller's frame, so the references last until the body ends. Making a temporary copy only around each conversion would not help, because later arguments are read after earlier conversions.

Every caller has to change its locals from PyObject* to Ref and pass .get() where the raw pointer is needed, as round_trip does with data. check_missing now tests for an empty Ref. The unexpected-keyword message calls str() on the name, which can also run caller code, so I hold a reference to the name first. A test should use a __bool__ or __index__ that clears the kwargs dict and then confirm that later arguments are still read correctly.